When the model fails and a screenshot is filed with the fallback description built from its file name, the failure label can still say an earlier analysis was kept. The app needs a reliable way to tell a stored file-name fallback from a real model description, so it stops claiming an analysis the screenshot does not hold.

Today describeForEmbedding builds the fallback as a first sentence, Screenshot "name"., with the extension dropped and underscores and dashes turned to spaces. After that it may add scene labels and the first 400 characters of recognised text. Those later parts can differ from one reading of the picture to the next, so comparing a stored description to a freshly composed one is unreliable. The first sentence depends only on the path, though. So I plan to factor it into a helper and decide the question by prefix: the description must start with that sentence and then either end or go on with a space. That boundary check rejects a run-on like Screenshot "my shot".png. RouteFailure can then drop keptEarlierAnalysis when the row holds no group, item or model description.

The data-driven test should cover these cases: the name alone, the name with labels and text, another file's name, a plain model sentence, the same sentence inside a model's text, the run-on, and an empty string. The pipeline test fixture's describe stub also needs to open with the file name, as the real one does.